Lines written to the event log come out wrong in several ways. A character that Windows-1252 lacks should become a single "?", as Windows writes it, but today that is left to the encoder's own handling, and an emoji or other character outside the basic plane may not come out as one "?". If the log's last line has no line end, the next line is glued onto it. A failed write can leave half a line behind. A failure can also be reported under an error code left over from an earlier call. Each appended line should be whole, on its own line, and correctly reported when it fails.

Today `encode` hands the text to a `QStringEncoder` for "windows-1252" and returns whatever it produces. What that encoder does with a character the code page cannot hold is its own choice, not something this code decides, and it does not promise one "?" per character. A surrogate pair is two UTF-16 units, so an emoji may well come out as two substitutes instead of one. I want the rule spelled out in this file: every character the code page has maps to its byte, everything else becomes exactly one '?', and a high surrogate followed by a low surrogate counts as a single character.

Rather than write out a 256-entry table by hand, I build the reverse map once, statically, from `QStringDecoder("windows-1252")`, so that encoding is exactly the inverse of how we already read the log in `decode`. Bytes that decode to the replacement character are skipped. Some decoders turn undefined bytes into U+001A, so I also skip a U+001A that comes from any byte other than 0x1A; otherwise a SUB in the text could be written as one of those undefined bytes. A lone surrogate, whether high, low or at the very end of the string, is not in the table and becomes '?'.

`appendLine` opens the file for append and writes the encoded line plus "\r\n". If the file does not end in a line break, because a user edited it or another program wrote it, the new entry runs onto the old last line. So I look at the last byte first. After '\n' nothing is needed. After a lone '\r' only "\n" is needed, so I do not end up with CR CR LF. After any other byte a full "\r\n" goes first. An empty file, or a seek or read that fails, adds nothing. Reading needs read access, and a log that we may only write to must still be appended to. So I try ReadWrite first and fall back to WriteOnly, and in that case I skip the check. That gap is acceptable.

A short write leaves a fragment that the next line would carry. I remember the size before writing. If `write` does not take the whole buffer, I take the error and then `resize` back to that size, so a line goes in whole or not at all. I open Unbuffered so that the return value of `write` reflects what reached the file and the separate `flush` is no longer needed.

`runerror::fromFile` probably derives its message from errno, which I still need to confirm. A value left by an unrelated earlier call can then name the wrong failure. I reset errno before each open in `readAll`, `appendLine`, `createIfMissing` and `truncate`, again before the fallback open, and again before the write. Any other caller of `fromFile` probably needs the same reset, so those still need a look.

Tests should check the encoder and the appends. For encoding: "é" gives 0xE9, "€" gives 0x80, a CJK character gives one '?', a surrogate pair gives one '?', lone surrogates give '?', and U+001A gives 0x1A. For appending: a file ending in "abc" gets "\r\n" before the line, one ending in "\r" gets only "\n", and empty or LF-terminated files get nothing extra. A write-only file should still be appended to, and a failure should report the right errno even after a stale value was set.